The build with gcc 12 emits a spurious warning in the server-address check, caused by its string concatenations, and the same happens in the JSON output code. The warning should go away without any change to the messages users see or to the JSON produced.

Today CheckServerAddress builds quoted by prefixing "'" to std::string(address). That form makes gcc 12 emit a false warning, and the bad-port message and the too-long message use the same string-plus-string chains. I plan to build quoted from a single quote character, append the address and push the closing quote. The port message I will build step by step with append. For the long-address case I can resize quoted to 40 in place rather than call substr, because quoted is not used after that point. One thing to check: resize(40) needs quoted to be at least 40 characters, or it pads with nulls. That branch is only reached when address.size() is at least kDataCapacity, and I still need to confirm kDataCapacity is large enough that this holds.

The JSON writer has the same problem. Expressions such as (i ? "," : "") + JsonString(...) get the same treatment there, using appends and a small helper for lists. A test should pin down the exact error text for a missing colon, a bad port, and an over-long address. It should also pin down the JSON for empty lists and for lists with several items, so that the output stays byte-for-byte the same.